When a window opened from another one closes, the window it came from should be in front again. Today that holds only for modal dialogs, which open as windows of their own. A child window of the frame closing can leave a different window in front. So can the frame being reactivated after a file dialog or message box, under a real window manager. Users lose their place.

Today the manager's add records an opener only in the branch for windows of their own. Child windows in the client area get a null owner, so closing them brings nothing back. For windows of their own, subtract schedules bringToFront on the owner with a zero-delay timer. Under a window manager, though, the frame may be activated again only later. When that happens the QMdiArea activates a child of its own choosing and overrides our choice. So I record front() as the opener for every window, child or modal. I also keep the owner that was put back, together with a deadline kReturnWindow (1500 ms) ahead. An event filter on the frame widget watches for WindowActivate and calls frameActivated. That call brings the owner forward once more, if it is still shown and the deadline has not passed.

The pending owner is consumed on first use and cleared in setFrame, so stale returns cannot fire much later. The test should run both the modal and the child case. It should also check that a message window coming and going leaves the recipe window in front. It waits a little so a window manager under X can act.